Natural reading is switched on for speakers whose settings have no NaturalReading entry, whether there is no file at all or the file simply lacks the key. It should follow the stored setting and its default, so the speaker reads as the settings say.

Today LoadSpeakerSettings starts with natural set to true. When settings load, it keeps natural on if probe.ReadProperty(L"NaturalReading") comes back empty, and otherwise uses NaturalReading != 0. So a missing file or a missing key overrides NaturalReading with "on", and the loader disagrees with the value that LoadSettings stores as the default. I will make natural come only from NaturalReading != 0 and drop the forced initial true. I will not add a second default of my own, so there is one source of truth. The probe may then be unused in this function, and that needs a look. I also need to check what the SpeakerSettings default is on any path that skips the load block.

The test should check three cases. With no file, natural follows the default reading and comes out false. After NaturalReading = 1 is saved, reset and reloaded, natural is true. After 0 is saved over a file that already holds the key, it loads as false.